Opening a shell window is slower than it needs to be. Producing the page bridge token spends a millisecond or two setting up a user-space random generator before the page can begin loading. The window should start faster while still getting a fresh random token every time.

Right now make_bridge_token fills 32 bytes with OpenSSL's RAND_bytes and throws a runtime_error when that fails. Then it hex-encodes the bytes. The cost comes from OpenSSL's generator being initialised on first use, and that happens on the startup path before load_page. Alongside this, I'm moving load_page ahead of create_window so the web process can start while the window is being built. That makes any delay before the load stand out more. I'll ask the kernel directly with getrandom and flags 0. That blocks only until the pool is initialised, and it drops a library dependency here.

getrandom can return fewer bytes than asked for, so I'll loop until all 32 are filled. On EINTR I'll retry. Any other negative return, or zero, should throw the same error as before, so callers see no difference. Whether this file still needs OpenSSL at all, including in its build setup, still needs a look. A test should check that the token is 64 hex digits and that two calls give different tokens.